In the GL reference-scene test fixture, the helper that creates scene-host-owned components can be called before the test has made its viewport and scene. The component then ends up with no owner and outlives the test, or dies with the scene that the viewport setup replaces. That leaves leaks or dangling objects. Such misuse should fail loudly and right away.

Today the fixture's Make template just calls rtl::New<T>(FScene.get()). If FScene is still empty, the component gets a null owner and nothing frees it when the test ends. If a scene already exists, MakeViewport replaces it and the component dies with that old scene. Either way the result is a quiet leak or a dangling pointer that only turns up later, probably as a leak report from the fixture's checks. I'll guard Make so that it throws std::logic_error when FScene is null, with a message naming Make before MakeViewport. That needs <stdexcept>. Throwing fits better than asserting, because it fails the test clearly in every build. The comment should also say Make is only for after MakeViewport.

The guard only catches the no-scene case. Calling Make and then MakeViewport again is a misuse it can't see, so the comment has to state that rule. Tests that set up sources before MakeViewport need reordering; the shadow tests appear to be doing this already. A test should check that Make throws before MakeViewport and works after it.